When an extraction or rebuild replaces an existing file, the copy into the temporary file adds a whole file's worth of cached pages while the old target's pages stay cached. Memory should instead be reused the way a truncating copy reuses it. The target must stay intact until commit.

Today SafeFile writes into a temporary file and swaps it in at Commit. Until then the old target sits in the page cache next to the new data, so replacing a large file roughly doubles its cache footprint. A plain copy that truncates its output never pays this. I want SafeFile to offer a way to let the system forget the target's pages without touching the file itself. On POSIX that means opening the path and calling posix_fadvise with POSIX_FADV_DONTNEED. Windows has no equivalent, so there it does nothing. If the target does not exist yet, the open fails and the call simply returns. Only clean pages are dropped; dirty ones just get queued for writing.

I can't do this on every SafeFile automatically. When the target is also an input, for example a rebuild of the archive itself or a member source, dropping its pages would force it to be read from disk again. So ExtractMember calls it unconditionally, because the archive-as-target case is refused earlier. CopyRebuilt checks SameFile against the archive path and each source first. The test should pin down that calling it on an existing target leaves that file's contents unchanged until Commit. It should also cover calling it on a path that does not exist yet and then discarding, with no error.